In the cell grid, a tile's name or key text can run under its mute and solo marks at some grid sizes. Tiles that are just big enough to get the M and S boxes still have room for only one text line, and on two-line tiles the key line can reach under the boxes. The text and the marks should never cover each other at any grid size the view menu offers. Separately, Ctrl-clicking the only selected cell should keep it selected and make it current. After the grid shrinks, the current cell can sit outside the selection and is wrongly kept.

Today `paintCell` decides between state boxes and badges with `Rh >= 30.0f && Rw >= 60.0f`. `mouseDown` repeats the same rule on `cellBounds` to decide whether the box hot spots exist. Neither asks whether the text area can hold two lines. So a tile can be tall enough to get boxes yet have room for only a single text line, and that line then runs under the M and S boxes. Even on a real two-line tile, the key line spans the full width of the text area and can end under the boxes, since those sit in the bottom right.

I want one rule in one place, so I'll add `hasStateBoxes (int cell)` and use it in both painting and the mouse hit test. Keeping the two in step matters: a box that is drawn but cannot be clicked, or a hot spot with nothing drawn, would be a worse bug. The rule works from the tile as drawn, half a pixel in on each side, so 1 comes off both width and height. The text area starts 8 pixels lower, so 8 more comes off the height. What is left must be at least 32 high, enough for two lines, and the width must be at least 60. Below that, the tile falls back to the badges in the text line. That path already trims the text to leave room for the badges, so one-line tiles become safe without further work.

For two-line tiles, I'll pull the decision to show boxes up into step 8 as `boxesShown` and reuse it in step 9, so the condition is written once. When the boxes are shown, the key line's right edge stops at `boxesLeft`, two pixels left of `muteBox`. I clamp it so it never goes left of the line's own x, giving an empty rectangle rather than a negative width. The name line sits above the boxes and the centred key of an unnamed tile stays where it is, so only the labelled key line needs trimming. I'd rather not shrink the font or move the boxes, because the boxes' positions are also the click targets.

The Ctrl-click branch has a separate flaw. `focus` starts as `currentCell`. When the clicked cell is selected alone, neither branch runs, so the current cell stays whatever it was. After `setGridSize` shrinks the grid, that can be a cell that is not in the selection at all. I'll make `focus` start at the clicked cell `a`. Adding a cell then makes it current, as before, and a cell selected alone becomes current. When removing a cell from a selection of two or more, focus goes to `list.front()` if the removed cell was current, otherwise it stays on `currentCell`. That keeps the existing behaviour for the removal case.

A test for the selection fix should start on a 4 by 8 grid, select cell 5 alone, keep the size, and Ctrl-click cell 5. A second case should also Ctrl-add cell 20, then shrink to two rows so that cell 20 disappears. In both cases the selection must stay exactly cell 5 and the current cell must be 5.

For the layout, the test should give every cell a key range, mute and solo, and mix named synths, named samples and unnamed cells. It should then walk every grid size from 1 by 1 to 8 by 16, record the painted glyphs, and treat each drawn "M" or "S" as a mark. No letter of a name or key may overlap a mark, and none may leave its tile. The existing small-tile test, which checks that small tiles have no box hot spots, should still pass under the new rule.